Company file paths that differ only in letter case, such as /data/A.qbw and /data/a.qbw, must be stored and listed as two files. On a case-sensitive file system they are different files, and folding one into the other would drop a real company file from the list.

The database is moving text comparison onto the engine's own case-folding comparison. That fits names like saved searches, where "MASSE" should find "Masse". A file path is different. The existing test only covers exact duplicates: the same path added twice gives one row, and two files are listed joined by a tab. If the "QuickBooks Files" column or its lookup probably ends up on the folding comparison, UpdateQuickBooksFiles could quietly treat "/data/a.qbw" as "/data/A.qbw" and store nothing. I want this pinned in the existing test rather than left to whatever collation the table happens to get.

The test extends the same scenario. Adding "/data/a.qbw" twice must succeed both times and leave exactly three rows. The first add proves the case variant is a new file, and the second proves an exact repeat is still deduplicated. QuickBooksFiles() should then list all three joined by tabs. I should still check how the table's column and the duplicate check are declared, so that paths keep a plain byte comparison.